The test-support code is scattered, and each test file rebuilds the same small pieces for itself. This one pulls in two support headers, converts paths to QString by hand, and builds its encrypted fixture with a skip-check and a raw qpdf call. Its prompt assertions check a count and then each entry one by one. The wanted result is one shared Qt test-support entry point with common path and encrypted-fixture helpers, used the same way here as in the other test files. Behaviour under test must not change.

Right now the test includes support/PdfFixtures.h and support/TempDir.h separately. Its path() helper does QString::fromStdString on dir.file(name).string(). LockedPDFTest::SetUp checks testing::qpdfAvailable(), skips if it is missing, and then calls testing::runQpdf with the full --encrypt argument list (password "p\xC3\xA4ss", owner "owner", 256-bit). It asserts on the exit status and prints the stderr on failure. The other test files carry their own qpath copies and colour helpers, so the same plumbing appears in several places.

I will move everything to support/QtTestSupport.h and use testing::qpath for the path conversion. The encryption step becomes a call to testing::encryptedCopy(source, target, password). The non-ASCII password stays, because that is the point of the test. I am choosing a helper over a local lambda because other files need encrypted copies too. I still need to check how encryptedCopy behaves when qpdf is absent. A GTEST_SKIP inside a helper only leaves the helper, not SetUp, so the helper has to handle that case itself, or the caller has to check for a skip or failure afterwards. The helper must also keep reporting qpdf's error output when encryption fails.

For the unlock test, one comparison against the full expected list is clearer than a size ASSERT followed by a loop. The list is the opening prompt naming “locked.pdf” followed by four copies of "Incorrect password. Try again.". On a mismatch gtest prints both lists whole. The tests should still pin down that wrong passwords are asked for again with no limit, that the right one is kept as "päss", and that the document opens with 2 pages.